Typing an out-of-range number like "1e999" into the period box gives the wrong correction. It is treated as no number and corrected to 0.25 instead of 60.00. A huge exponent should count as larger than any period and be clamped to the longest one. A tiny exponent like "1e-999" should still give 0.25.

Today leadingNumber matches a number at the start of the text and converts it with toDouble. Any result that isn't finite becomes 0. When the value overflows the double range, the conversion fails or gives infinity, and either way the function returns 0. So "1e999" reads as nothing, and correctedPeriodText turns it into "0.25" rather than "60.00". I don't want to assume toDouble's exact overflow behaviour, so I check both the ok flag and isfinite. On any failure I look at the exponent capture, group 2, and leave 0 in place when there is no exponent or when it has a minus sign. A negative exponent only underflows toward zero, and without an exponent the matched digits can't overflow. Otherwise I return an infinity carrying the mantissa's sign.

The header comment for leadingNumber needs a note that values beyond the range are an infinity of their sign. I should also check that the clamping code handles infinity, since "1e999" should come out as 60000 ms. The tests should pin down "1e999" giving "60.00" and 60000 ms, and "1e-999" giving "0.25" and 250 ms.